In the transfer window, the Local and Remote panes are each built with their own hand-written grid. The two blocks repeat the same arrangement and differ only in how many lines sit above the lists: the local pane has the drive picker and the path line, the remote pane has just the path line. Row indices are typed by hand in each block. Any future tweak to the pane arrangement has to be made twice and can drift between the panes. I want both panes to come from a single shared description of the layout, with the on-screen result unchanged.

Today the newtran constructor gives Frame1 a QGridLayout. The drive combo and Text2 each span two columns in rows 0 and 1. Row 2 holds ListView3 with a button column of Command12, Command10, Command9 and Command14. Row 3 holds ListView4 with Command20, Command8 and Command13. Rows 2 and 3 get stretch 1. Frame2 follows the same pattern shifted up by one row, because it has only Text4 above the lists. So the structure is identical and only the count of header lines differs. That count is exactly what forces the hand-numbered rows to diverge.

I'll add a helper next to buttonColumn in the anonymous namespace. It takes the frame, the widgets above the lists, the folders tree with its buttons, and the files tree with its buttons. It counts rows itself: each header widget gets its own row spanning two columns. Then come the folders row and the files row, each with the tree in column 0, a buttonColumn in column 1, and row stretch 1. Computing rows from the header list removes the off-by-one risk that comes with literal indices.

I considered a helper that returns the grid and lets callers add their own header rows. That would leave index arithmetic at each call site, which is the thing I want gone. A helper parameterised on the header count alone would also work, but passing the widgets directly is simpler. I'm using initializer_list parameters to match buttonColumn's existing style. The layout is parented to the frame in the constructor, as before, so ownership doesn't change.

One edge case is an empty header list. Rows would then start at 0, which works even though neither pane uses it. The helper also assumes exactly two lists per pane. That holds for both panes here, and I'd rather not generalise further. The header widgets keep the same order as before: drv then Text2 locally, Text4 remotely. The button orders are also passed through unchanged.

Because nothing visible should change, existing tests that click Command8, Command5 and the rest by member name, and read the tree contents, should keep passing. The tests are also being consolidated onto a shared fixture, so there is no layout-specific test to update. If I add a check, it should pin down that both trees in a pane share the vertical space equally. It should also confirm that each button column sits beside its list, for example that Command12 sits level with ListView3 and not with ListView4.